When a table cannot be brought up to date during database construction, the run carries on and only a terse line lands in the debug log. The user is never told. The run should fail with a closing message that names each table left as it was and why. An old folder's table whose values do not fit the current layout is the exception: it stays in the kept folder as planned and does not fail the run.

Today RebuildTable returns a bare RebuildResult. Every failure collapses into Failed, and the reason only goes to the debug log through the file-local Fail helper, which logs a fixed step string such as "no temporary folder". The values-do-not-fit case also comes back as plain Failed. The caller in UpgradeTableFrom therefore can't tell a retired folder's expected misfit from a real failure, and it has no cause to show the user. So I'll return a RebuildOutcome that carries the result plus a Cause string, and add a separate ValuesDoNotFit result.

Fail becomes a lambda inside RebuildTable. It asks TableFailureCause about the target first, then about the source when the target shows no cause and the paths differ, so the cause reflects what the folders show, such as a full disk or a file that can't be replaced. The misfit branch still logs up to ten named values plus a count of the rest. Its Cause names the first lost value and how many more did not fit. The header's signature and result enum need to change to match. A test should check that a misfit in a retired folder returns ValuesDoNotFit and doesn't fail the run, that the same misfit elsewhere does fail it, and that a real failure returns Failed with a non-empty Cause.